When a damaged region took a sheet's end record (EOF), the mended workbook is still missing it if the hole runs right up to the next listed sheet's first record. A reader such as xlrd, which reads a sheet until its end record, then reads on into the next sheet. It takes that sheet's BOF for the start of an embedded chart and runs off the end of the stream. Mending should give such a sheet its missing end record(s) so each sheet stops where the next begins.

The mending already neutralises holes into filler records and knows which listed sheets really lead to a sheet (LeadsToSheet). Nothing puts back an end record that the hole swallowed, though. Walking the stream, I can count substreams opened by BOF and not yet closed by EOF. When I reach a BOF at a listed sheet's start with substreams still open, the byte range right before it is the missing ends. That only holds if the records directly before that BOF are a run of filler. Then the hole reached up to the next sheet, and the tail of that filler is where the EOFs belong. An embedded chart still open needs its own EOF too, so I write one EOF per open substream, open * kHeader bytes, at the end of the hole.

Fitting is the edge case. Each EOF is a bare header, so if the filler room equals exactly the needed bytes, I replace it all. If there is room to spare, what is left must still hold a filler record's header. So I accept room >= ends + kHeader and rewrite the front part with WriteFiller. Anything in between can't be split cleanly, and I leave it alone rather than corrupt the walk.

Before writing, I drop any recorded starts in that range (ForgetStarts); as I write, I mark the new record boundaries, and then I Cover the regions so the replaced bytes are reported. Then I reset the open count. I sort the sheet starts to use binary_search while walking. A test should build a workbook whose first sheet loses its tail up to the second sheet's BOF. It should check that an EOF now sits right before the second sheet and that a sheet-to-end reader stops there.